The XLS export can write workbooks that other spreadsheet programs fail to open, and it can write files under names nobody asked for. A cell text longer than the per-cell limit is cut at a fixed length, and that cut can fall between the two halves of an emoji. Stray lone surrogates in the data are also written out as they are. A path that contains a NUL, or half an emoji, is accepted. Over-long names produce a raw system message. Every exported workbook should decode cleanly in any reader. Unusable names should be refused with a clear Spanish message, as the other exports are expected to do.

Today appendCell writes a LABEL with text->left(kMaxCellChars). That counts UTF-16 units, so when a long text has a surrogate pair straddling the limit, the cell ends with a lone high surrogate. Nothing cleans up unpaired surrogates that are already in the stored text either. A strict reader then fails to decode the string. I want a small helper that produces exactly what a cell holds. It takes at most kMaxCellChars units. It drops a trailing high surrogate, but only when the text was actually truncated. Any other surrogate without a partner becomes U+FFFD. I replace rather than strip so that the cell keeps its length and the reader still sees that something was there. A valid pair is stepped over as a unit. A lone low surrogate, or a high surrogate at the very end of a text that was not cut, gets replaced.

On the path side, begin() builds the spool name from m_path and opens it. A NUL inside m_path would truncate the native name, so the file would be created somewhere else. I reuse isStorableText from Sql.h, the check the other exports and the backup service are starting to share, instead of inventing a second rule. When it fails, begin() returns through fail() with an EILSEQ-based message. fileErrorText gains Spanish texts for EILSEQ and ENAMETOOLONG. Both then read like the existing EBUSY one rather than falling through to strerror. The length case probably surfaces when the spool name's added prefix and suffix push it over the limit, much like the reserving name in the copy code.

Tests should cover several cases: a text of exactly the limit ending in a pair, one whose pair crosses the limit, lone high and low surrogates mid-text, and a short text ending in a high surrogate. Another should check that a path with a NUL makes begin() fail with the new message and creates no file.